The shared image-tile helper class names its functions in PascalCase (BuildFrame, FrameStyle, ShowPicture, BuildForm), while the surrounding Qt code uses lower camelCase. Rename them so the tiles read like the rest of the codebase, and keep every caller compiling and behaving the same.

CommomImgCtrlLabel exposes three static helpers that both memo tiles share. One builds the frame layout, one returns the white frame style sheet, and one loads a picture scaled to fit 120 x 131. It also has a private BuildForm. All four use capitalised names, unlike its own accessors such as nameFont and pictureLabel. The other views are being moved to lower camelCase in the same pass, so I rename these to buildFrame, frameStyleSheet, showPicture and buildForm. I pick frameStyleSheet rather than frameStyle because it says what the string is, which matches checkBoxStyleSheet and tileStyleSheet elsewhere.

Nothing about behaviour changes. The bodies stay as they are, including the kFrameStyle text and the scaling. The real work is finding every caller. The two constructors and loadImage here call them, and CommonImgCtrl calls the statics by qualified name and has its own BuildForm to rename. I should also grep for any remaining uses, since other files may call them too. The build is the test here: a missed caller fails to compile. Existing tile tests should pass without changes.